The writer's unit tests are much heavier than what they check. Each case is a pair of scripted lambdas wrapped in a callable type registered as a Qt metatype. A helper struct drives Qt's stream writer as a reference. Some rows also carry an optional literal, so a reader has to trace two writers to see what output is expected. I want the suite made smaller and plain to read. The exact text of a representative document should be stated outright, and the same behaviour should still be covered: escaping, attributes, nesting, empty and blank elements, CDATA, root attributes, and agreement with Qt's writer.

Right now the test has an empty-document case and a data-driven pair, matchesStreamWriter_data and matchesStreamWriter. Each row holds a std::function that takes both a DALXmlWriter and a QXmlStreamWriter, plus an optional literal string. A Reference struct sets up the Qt writer with auto-formatting, an indent of 4 and the start of the document. The test runs the script against both writers and compares the two outputs. It then compares against the literal only when one is given. Two rows, "empty sub tag value" and "root attribute and siblings", have no literal at all, so their expected output is only defined by whatever Qt produces. This needs a Q_DECLARE_METATYPE for the callable and the functional header, and every operation is written twice.

That is a lot of machinery for a few fixed strings. I plan to replace it with one test that states the expected text exactly. First it checks the empty "Settings" document: declaration, self-closing root, trailing newline. Then it builds a single document that covers every case the table covered: a root attribute, an escaped sub tag, a nested Category with an escaped attribute and a Setting with id and value, an empty element, a blank sub tag, and a CDATA block. It compares the whole output to one literal. A shared constant for the XML declaration keeps the literals short. Putting every feature in one tree also checks indentation at two depths in a single place. The old nested row did that too.

I considered keeping the table but dropping the reference writer. That still leaves the metatype and the row plumbing for only a handful of cases. One literal is easier to review, and a failure diff shows where the output diverges. The sibling loop with three numbered items goes away. Plain sibling elements are already covered by Name and Category under the root, and by the children of Category.

Some of the edge cases now pinned literally are ones the old table left to the reference. A sub tag with an empty value must come out as an open and close pair. Opening and closing a tag with nothing inside must self-close. An attribute on the root must sit on the root's start tag. Escaping of quotes, ampersands and angle brackets in attributes, and of brackets in text, is spelled out. CDATA content must stay unescaped.

I still want one comparison against QXmlStreamWriter, for a case where writing my own literal would mean guessing Qt's formatting. That case is mixed content: text, a child element, then more text under root "P". The test configures the Qt writer inline with the same settings the old struct used and lets writeEndDocument close the open element. This keeps the check that DALXmlWriter behaves like a correctly set up Qt writer, without the scripting layer.

In metaObject I am trimming checks that repeat others. The property count, class-info count and the qobject_cast round trip add little beyond the class name, superclass, method count, enumerator count and the three qt_metacast probes, which stay. The other test files are being consolidated the same way, so this one follows suit. After the change the suite should pin three things: exact text for the empty and full documents, textual equality with Qt's writer for mixed content, and the remaining tests unchanged apart from the trimmed metaObject checks.